The pure-function tests for beacon patterns, tone and level arithmetic, rounding, output level and parameter limits have become long and repetitive. Many table rows check points that other rows already cover, and the per-case boilerplate hides what each test is about. I want these tests cut down to a compact, readable set. Each test should keep only the cases that pin a real behaviour: rounding ties, saturation, NaN, clamping, limit edges and the zero-code gain. The suite should be quicker to read and review, with no loss of meaningful coverage.

Right now each test declares an unnamed struct with one field per line and a long initialiser table. The start/reset test carries a name string only so it can feed SCOPED_TRACE. It then walks every slot with ASSERT_EQ on the tone index and the level code. The tone ladder and the level gain are two separate tests, each building its own pattern from startPattern(). The rounding table mixes ordinary ties, interior values and saturation edges in one 22-row list. kInt32Max and kInt32Min are spelled out everywhere, which makes the limit tables wide. None of this is wrong. It is just more than the behaviour needs, and the sibling render and fake-audio tests are being trimmed the same way.

For the start and reset patterns I'll loop over a braced list of tuples holding the pattern and its two expected counts, and unpack them with structured bindings. The slot check becomes two std::all_of calls using a small "is value" lambda. This loses the per-slot index in failure output and the "start"/"reset" trace label, which I accept for these two fixed patterns. If it ever fails, the dotCount and repeatDots values still tell the two apart. I need <algorithm> and <tuple> for this.

The tone ladder and level gain share a pattern and a theme, so I'll fold them into one test. From the ladder I'll drop the middle row 8 and the zero-spacing row 16, since zero spacing at row 1 already shows spacing is ignored when zero. I keep the negative-frequency and negative-spacing rows, because those document behaviour that is not prevented. From the gains I'll drop 2, 4 and 8, since 1, 16, 0.5 and -4 cover the inverse. The zero code moves into the table with HUGE_VAL as its expected value. That is stricter than the old isinf check, because it now requires positive infinity exactly. 1 divided by +0 should give that, but it is the one row whose meaning changes.

For rounding I'll split the cases into a ties table and an edges table of one Case type, and iterate both through std::span, which needs <span>. The ties keep the symmetric half cases, -2.5000001, and 0.49999999999999994. Its floor(x + 0.5) note moves to a comment above the table. The edges keep ±1e10, ±infinity, NaN via the NAN macro, and the exact half just past each end, plus 2147483646.5 expressed as hi - 1. I'll drop 0.0, 3.5, 2.4999999, 10361.9 and the .4 values near the limits as redundant. To keep the tables narrow, the int32 limits get the short names hi and lo.

In the output level table I'll drop the -20 dB and -50 dB rows. That keeps full scale, -10 dB, -1 dB, zero, below range, above range and NaN, and the -100 dB floor is still reached. The parameter limit table keeps all seven rows, just packed tighter. After limitParameters, the three integer fields are compared as one tuple. The note that frequencies are not limited becomes a streamed failure message, so it shows up when that check fails.

Every surviving row should still pin one distinct rule: ties to even on both signs, saturation at and beyond each int32 end, NaN to zero, the +inf gain for a zero code, the clamp and readout floor for out-of-range level positions, and the at/across-edge behaviour of each limit. std::pair is used for the gain table, so I should check that <utility> arrives through an existing include or add it. Otherwise the expectations are unchanged, and the suite should pass as before.